Loading a scene's models and their picture files happens only when the scene asks for them, so the show stalls while each file is parsed and decoded. The files the coming scenes need should be read ahead of time and taken as they are needed. Damaged files should still be reported only once, and only when a load actually asks for them.

Today Root holds a TextureFiles that decodes each picture the first time load_texture or a model load asks for it. load_mesh_builder and load_animation_set call xfile::read_file on the spot. I want Root to own a parse-ahead store and hand it to TextureFiles at construction. The picture cache can then take a picture the store already holds instead of decoding it again. The show's load_mesh and add_anim pass the same store into the model loaders.

Member order matters here. TextureFiles keeps a raw pointer to the store, so parse_ahead_ has to be declared before texture_files_. That way it is built first and destroyed last. A default-argument pointer keeps existing TextureFiles users unchanged.

A held model must still respect the load's memory limits, so the store is asked with the limits. A held picture that is too large must leave no cache entry behind. A failed parse-ahead falls back to the normal read, so the error and the single stderr line appear only at load time.

Tests should pin down several things. A model read ahead must build the same frames, animations and texture pixels as a direct load. Damaged files must stay silent until loaded, then be reported once. Tight limits must still fail. Files no longer named must be let go.